Nuclide names are built by several helpers whose names don't say which form they give. One gives the plain ASCII form used for lookups, such as "99mTc". Others give the superscripted form for display, such as "⁹⁹ᵐTc", either from a decoded state or from Z and A. I want one consistent plain and raised naming family so callers and tests can't mix the two forms up. Every existing name must keep its exact text.

The tests over the shipped NUBASE file name states with NubaseDisplayName in three places. It builds the key for the set of branches outside the grammar, it is how the Found helper picks a state out of an outcome, and it is what the technetium-99 check compares against "99mTc". That function gives the plain form. Its superscripted partner is called StateName, and the Z/A variant is called NuclideName, so none of the three names says which form it produces. Renaming the plain one to PlainName, the state-based raised one to RaisedName, and the Z/A one to RaisedNameOfZ makes each call site say which form it means. This file only needs the plain form, so every call here becomes PlainName and every expected string stays the same: "99mTc", the branch texts, and the 5843 record count.

In the record tests, the fixture now sets State.Key next to Name, which suggests the new plain name is probably built from the key's mass number plus the symbol rather than copied from Name. The decoder probably fills Key for every shipped record, but that still needs a look, because otherwise lookups here would silently miss. The awkward cases live in the new form tests rather than here. The neutron is plain "1n" but raised "n", and a letter with no superscript glyph, a numbered isomer like "m3", and an unknown symbol "?" all need cases. What this file must keep pinning down is that plain names of shipped states still match the published spellings exactly.